When a batch of many quick jobs runs, the window is woken, and its totals are recomputed and republished, once for every start and every outcome. With dozens of short conversions this becomes a storm of updates to the footer and the progress bar. Wakeups and totals changes should follow the progress clock, a few at a time, not scale with the number of jobs.

Today every start and outcome posts its own queued call to the main thread. While the progress timer runs, QueueRunner parks these in m_pending, but each one has already cost a wakeup. Once the events are applied, each job's status change reaches Store through jobChanged/countChanged, so countsChanged can fire once per job. The runner side is moving to a locked inbox. It wakes the main thread only while the clock is stopped, and it drains everything in one takeReports round bracketed by new delivering/delivered signals. On the Store side I open a Batch, held in a unique_ptr member m_delivery, when delivering fires and reset it on delivered. This reuses the existing batch depth and dirty mechanism, so the totals are published once per round rather than being coalesced by hand.

I also need to check whether a round can ever begin without ending. If delivered failed to follow delivering, the batch would stay open and the counts would stop publishing. The test runs forty quick jobs. It counts MetaCall events on the runner and countsChanged emissions, and bounds both by elapsed time divided by 250 ms plus a small slack, instead of by the number of jobs.